When a Chart Recorder button is pressed or held during a run, each step has to redraw that recorder's button, the value it changed (cursor, delta, Unit/Div or Position box, date/time, time/div) and its trace area. That redraw should touch only those parts of the page, without erasing. Today every step redraws the whole object, which is wasteful and probably flickers while a button is held.

Today each ChartRecorderField keeps its Unit/Div and Position box rectangles in the field record itself. They are marked "Never stored", so they are drawing output mixed into document data. The controls need those rects, along with the date, time, time/div and plot rects the drawing already keeps in ChartRecorderRunState, so they can invalidate exactly what a step changed. The rects belong with the other per-run drawing geometry. I'm moving them into ChartRecorderRunState as unitdivboxes and positionboxes, two arrays sized by kMaxChartRecorderFields. That keeps the field record pure document data and puts every "where the drawing last put it" rect in one place.

This needs an InvalidateRect entry point on the runtime window and the Qt window, plus a no-op in NoWindow and recording versions in the fakes. Paint takes a QRegion so several dirty rects can be combined. The drawing code must fill the new arrays, and every reader of field.unitdivbox or field.positionbox has to switch over; I still need to find them all. Tests should pin down which rects each step and release invalidate, and the held-repeat step sizes.